When Corvanta is installed, the host's private clipboard helper should live in the installed layout's folder of private programs (PREFIX/libexec/corvanta for a host in PREFIX/bin), not beside KRVHost in the public bin folder. The host should still find it there, and builds run from the build folder should keep working. A stale helper that an older install left beside the host must not be the one that runs.

Today HostProgram::run builds its DetachedClipboardCopier from ownExecutable().parent_path() / ClipboardOwner::programName. So the clipboard owner must sit beside KRVHost, and the header comments in ClipboardOwner and DetachedClipboardCopier say so too. That clashes with moving krvhost-clipboard into a libexec-style folder. Rather than hard-code a second path in HostProgram, I give DetachedClipboardCopier a static ownerProgramFor(hostExecutable). It tries the host's folder joined with a build-set relative folder, KRVHOST_CLIPBOARD_OWNER_FOLDER, and if no regular file is there it falls back to the copy beside the host, which is the build-folder case. The installed location is tried first on purpose, so an owner an older install left next to the host never wins.

I make the build fail loudly (#error) if the macro isn't defined. With that, HostProgram no longer needs ClipboardOwner.hpp, and the comments in ClipboardOwner should point at ownerProgramFor() instead of saying "beside KRVHost". The CMake side still needs a look, to define the macro and install the owner into that folder. A test should cover three cases: the installed path is preferred when both copies exist, the sibling is used when only it exists, and a missing file or a stat error falls through to the sibling.